Offices that still keep their data in an old Jet (Access) database file have no way to bring it into this program through the admin tool. The tool can create demos, check and repair databases, but it cannot take a legacy .mdb and turn it into an office database of ours in a folder. We want a `quelmar-admin import-mdb LEGACY.mdb FOLDER` command. It should also write a report of what could not be copied as it was, so the office can see what was lost or altered in the move.

Today `runAdmin` dispatches on the first argument to commands such as `check` and `repair`. Anything else falls through to `usageError` with "unknown command". `adminUsage` lists those commands with a short description of each. There is no entry point for importing a legacy Jet file. The importing logic itself lives in the legacy module under `legacy::importIntoFolder`, and the admin tool only needs to reach it from the command line.

I follow the pattern the other commands use. I add an `importMdb` function with the same signature, declare it in the app header beside `repair`, and add a `command == u"import-mdb"_s` branch in `runAdmin` that passes `arguments.mid(1)`. The function checks for exactly two arguments, the Jet file and the folder. If the count is wrong it calls `usageError` with a message naming both. Otherwise it forwards them with the streams to `legacy::importIntoFolder`. I map that function's boolean result to `exitcode::Success` or `exitcode::Failure`. I don't invent finer exit codes here. Whether the importer wants something like repair's "held by a program" status probably needs a look later. The usage text gains a paragraph saying the import lands in the folder with a report file named after the legacy database.

Tests should cover three things. Zero, one, or three arguments give the usage error. A true result from the importer gives success and a false result gives failure. The help text lists the new command. The new include of `legacy/importcommand.h` means the admin target must link against the legacy code, which is probably a build-file change as well.